Three of the 300 random GDI scenes (seeds 1022, 1047 and 1060) still do not match the reference pictures pixel for pixel. The scene test tolerates this with a per-seed allowance of up to 2 or 10 differing pixels. Each of these scenes has a very flat, very large ellipse whose outline near the ends of its long axis sits one row or column away from the reference. I want our ellipses to match those pictures exactly, so every scene passes with zero differences and no exceptions.

Right now the scene test keeps kKnownDifferences, a map from seed to the maximum allowed count. For those seeds it checks with EXPECT_LE and skips the exact check. It then expects matching to be 300 minus the size of the map. That hides a real rendering mismatch. The ellipses involved are 96649 x 1748, 68221 x 5614 and 49160 x 1600, all wider than 46342 pixels. That is the point where a^2 no longer fits in a signed 32-bit integer. The reference pictures look as if the start term of the walk was computed as a wrapped 32-bit product for one parity of height. Where the curve passes almost half-way between two pixels, the wrapped term tips it to the other pixel.

So the fix belongs in QuadrantPath's initial error term: reproduce the 32-bit wrap of a*a, then shift it. Widening the tolerances or adding more special cases in the test would only bury the discrepancy. With the walk corrected, I remove the map, the early continue and the <map> include, and expect matching to be exactly 300. Seed 1047 also had a narrow 21 x 216 ellipse differing near its tip. I still need to confirm that this clears too and is not a separate issue. A focused ellipse test should pin single pixels from the 1022 ellipse and from a wide Arc, so the wrap stays covered even if the scenes change.